When an audit also checks links to other sites, the JSON-lines output's closing "end" event says nothing about that check. Scripts reading the stream cannot tell how many external links were found, fine, broken, disallowed or left unchecked, or how that check ended. Report this in the end event.

Today `endEvent` builds the "end" object directly in its return statement. It carries the summary counts (pages, errors, warnings, notices, announced, indexed) and the crawl's ending token. `AuditResult` now gains an optional `external` holding an `ExternalLinkCheck`, which is set when `AuditParams::external` is on. Nothing in the JSON output reads it yet. I will build the event into a local `ordered_json` first and attach an "external" sub-object only when the optional has a value. Audits run without the external check then keep an identical end line, and consumers that ignore unknown keys are unaffected. I nest the data rather than adding flat keys because the check has its own "ending", which would clash with the crawl's.

The sub-object holds links (the size of `links`), fine, broken, disallowed, unchecked (from `unchecked()`) and the check's own ending via `token`. I need to confirm that the `token` overload for the external ending resolves here. Tests should cover two cases. Without the external check, the end line must keep its current fields and order and have no "external" key. With the check, the nested counts must appear in that order, and the external ending must be distinct from the crawl's ending.